In a large issue, typing in the search bar stutters: each keystroke searches the whole issue on the screen's thread, and that takes longer than a frame. Typing should stay smooth. Enter and F3 should still act on the hits of the text the user actually typed.

Today SearchBar::search() calls index_->find() on the text straight away, on the GUI thread, and fills hits_ and the list from the result. On a big issue that blocks painting and input on every keystroke. I will run the find on a detached std::thread. It gets a copy of the shared_ptr to the index and the query, plus a QPointer to the bar, and it posts the hits back to the GUI thread with a queued invokeMethod. Each search bumps a counter, asked_. The returning hits are only shown if their number still matches, so a slow older search cannot overwrite a newer one. Skipping stale results alone would waste CPU, though. ArticleIndex::find therefore gains an optional atomic stop flag that it checks between articles. When newer typing starts a search, the bar sets the previous search's flag. An empty or blank query, or having no index, skips the thread and shows no hits right away.

Keys that use hits_ need care. Enter pressed right after typing, or F3, must not act on the old hits. I record shown_ and, while it lags asked_, hold a single pending action. That action runs once showHits lands; a later key replaces an earlier pending one. A test should type quickly and press Enter, then check that the opened hit belongs to the final query. It should also check that destroying the bar mid-search does not crash.